When the notes are printed, a wrapped line that holds more characters than the line buffer gets cut at the buffer's length. The rest of it never prints, which can happen with a printer's narrow characters. The overflow should go on in the next printed lines, with words kept whole where possible, so that no part of a note is lost.

Right now GetTextBoxLine takes each line wrapped by the box, fills LineBuffer through fillLineBuffer and returns cutToBuffer, which is just the first bufferLen characters. Anything after that is dropped. The box wraps by width in the printer's font, not by character count, so lines of narrow characters can run past LineBufferLen. I could widen the buffer, but its length is part of the buffer layout (the size word at its start), so it is better to split the line into printable pieces. I'll add a text helper next to cutToBuffer that splits one line into pieces of at most bufferLen characters, counting characters, not bytes. Each piece ends before the last word that starts inside the buffer, or at the buffer's end when one word fills it.

There are edge cases. Blanks that only trail past the buffer hang there and make no piece of their own. Blanks past the buffer that come before a word still print. An empty line yields one empty piece. The helper fails with 5 below length 2, like fillLineBuffer. NotesBlock has to loop over the pieces of each line and check the page bottom for every piece. GetTextBoxLine gains a piece index, defaulting to 0, next to a piece count. Tests should pin down these cases, check that the joined pieces give back the line, and check the page break that falls in the middle of a line.